Under openbox, when the game switches between full screen and a window, the server drops the window's picture as the window manager gives it its new shape. The last frame then reappears only after the game has drawn its next one, so there is a gap where the window shows nothing. On a slow machine that gap can be a whole frame's work. The last frame should show in the new shape as soon as the notice of the shape is read, before the game is told to paint again or draws its next frame. A test should guard this on a laptop-sized desktop.

Today PollEvent in SdlWindow reads the pending native events, turns them into records, fits mouse positions to the picture, and hands records out one at a time. If a notice among those events gives the window a new shape, or the server drops its picture, the window only gets its last frame back when the game draws again after working through the records. Between the window manager's answer and the next present, the window shows whatever the server left. That is the gap to close.

The cause is where the pending frame is shown. The redraw_ flag probably gets set when such a notice is read, but nothing acts on it until later. The fix is to show the pending frame from inside PollEvent itself, right after the records of this pass have been queued and before the first one is handed out: if redraw_ is set, call ShowPendingFrame. I could instead put the work into the handling of kMsgPaint on the game side, but that ties the fix to the game answering the paint record, and the frame must already be in place when that record arrives. Doing it in the poll pass that reads the notice covers both the paint record and the case where no record waits at all.

Some edge cases need care. The check runs on every PollEvent call, including calls that end with an empty queue and return false, and that matters because the game draws its next frame exactly then. Since the flag is tested first, a pass with nothing to redraw costs nothing extra. Whether ShowPendingFrame clears redraw_ and copes with having no frame yet still needs a look, so the frame is not shown again on every poll.

For the test, the openbox desktop fixture becomes a template on width and height, so that DesktopOfTheWindowsSizeTest stays at 800 by 600 and a LaptopDesktopTest at 1366 by 768 joins it. There the windowed size is 800 by 600 and full screen fills the desktop, so each switch truly reshapes the window. DesktopLook also needs a Sized helper that waits, within kHangGuardMs, until the server reports the expected size. Without it the test would race the window manager.

The test presents one colour and checks that it shows. It then switches through windowed, full screen, windowed and full screen, waiting for the size after each switch. Then it polls as the game does. For every kMsgPaint record, and once more when no record waits, it expects the colour at the middle of the window to still be the last frame's. That pins down that the frame is shown in the new shape during the poll pass, before the game paints anew or presents again. Separately, the comment on the disabled Metacity suite should be brought up to date rather than claiming the old out-of-place frames still occur.